The general number helpers for reading a leading number from text, rounding half to even and clamping to 16- or 32-bit integers sit in the settings header. Yet the show position, the browser column count and other non-settings code use them too. They belong in a shared, general place, so callers stop depending on settings for plain arithmetic.

Today the settings header declares LeadingNumber, RoundHalfEven, ToInt16 and ToInt32 next to the settings keys and ReadTimeDelay. Code unrelated to settings calls them as settings::ToInt32, settings::ToInt16 and settings::LeadingNumber: the slide show's next-position logic, the soak test, the browser's ColumnCount and the fuzzer. The project is already moving FileSys and SettingsStore under base, so the number helpers should move there too, into base/Numbers.h. I keep them under the same names and move their definitions with them. The settings header includes the new header so ReadTimeDelay and any existing includers still see the declarations.

Every caller has to switch from the settings:: prefix to base::. I also need to check whether the settings source file still defines these functions, and remove them there to avoid duplicate symbols. Behaviour should not change. The existing tests should move to pin down LeadingNumber's handling of blanks, sign and a missing number, exact halfway rounding, and clamping of huge values.